Today `kestrune-cli run` and `compile` go ahead even when the stored queue, settings or user script cannot be read back properly. They then act on partial or default inputs. Both commands should report the problem under their own name and fail. `run` should also fail cleanly when another run is already busy.

Right now `runRun` takes `storedInputs(ctx)` as a plain `ActionInputs` and goes straight on to apply `--sessions` and start the action. There is no path where loading the stored inputs can stop the command, so a broken store quietly turns into whatever defaults the loader falls back on. I am changing `storedInputs` to return `std::optional<ActionInputs>` and to take the command name ("run" or "compile"). That way it can write its own message with the right prefix, as the lock error does, and the callers just return `kFailed` on an empty result. I prefer this to a separate validation call: the error text stays in one place and every caller has to deal with failure. `compile` needs the same edit. Any other caller of `storedInputs` probably does too, and that still needs a look.

`ActionStatus` gains `RunBusy`, which presumably ties in with the new `runs` command. The switch in `runRun` has to list it so it compiles without a warning, and it falls through to `kFailed` like the other failures. Tests should check three things: an unreadable store makes both commands fail without writing a script, a busy run returns failure, and `--sessions` still applies when loading succeeds.